The test sources, like other parts of the code base, do not follow one consistent layout. Several lines run past the width the rest of the project keeps to: long QCOMPARE calls, one-line lambdas passed to driveWizard and setPathChooser, and long SQL string arguments. Include order is also not always sorted. I want this test file brought into line with the project's formatting rules so that it reads the same as everything else. It matters because later real edits should not carry unrelated whitespace noise, and reviews should show only meaningful changes. Test behaviour must not change.

Today the test file has assertions and callback registrations written on single very long lines. Examples are the QCOMPARE of ParentID for the 'Из Goodreads' category, the PurchaseDate comparison for ISBN 2070360024, the driveWizard call with an inline lambda that ticks checkLookUp, and the setPathChooser lambda that returns a path under "no/such/dir". The sibling sources have the same problem in long initializer tables, SQL-building expressions and out-of-order includes. None of it is a bug. The code simply was not run through the project's formatter, or was formatted under a different width, so it drifts from the agreed style.

I plan to re-run the formatter with the project's configuration across the affected files instead of hand-wrapping the lines I notice. Manual edits would probably miss cases and would not match the formatter's choices, such as where it breaks the argument after QCOMPARE, or how it moves a lambda onto its own continuation line after the opening parenthesis. The next automated pass would then just churn them again. The same run also sorts includes and realigns the field tables into even columns, which is why other files change along with this one. One thing to watch is the line containing Cyrillic text. Its width depends on how the formatter counts non-ASCII characters, and I accept whatever the tool decides there rather than fighting it.

Because this is whitespace and include order only, nothing semantic should move. The string literals, SQL text, lambda bodies and expected values stay byte-for-byte identical. I need to check that no literal was split or joined and that the include reorder introduces no dependency on header order. For verification, the existing tests should build and pass exactly as before. A second formatter run over the files should also produce no further changes, which confirms they are stable under the rules.